On some systems, notably virtual machines that pack work onto few processors, the record-key thread started during loading stays on the loader thread's processor. The two threads then take turns while another processor sits idle, so the overlap gives no speedup. Loading should actually run both on separate processors.

In StartParsed, when keysApart is set, the loader spawns keys_ to run BuildRecordKeys(store_) while this thread goes on with store_.PutOffNotes(). WaitForKeys later joins it. If the system schedules a new thread on its parent's processor and does not move it, the two alternate on one core and the work is serial anyway. The same helper the parser now uses for its reader thread fits here. I construct keysApart_ on the loader thread before starting keys_, which pins the loader to its current processor. The thread's first act is KeepOff, which moves it to the remaining processors. The split lives in a unique_ptr member because it has to outlive StartParsed until the join.

Edge cases. If std::thread throws system_error, I reset keysApart_ right away so the loader gets its full mask back before building the keys inline. In WaitForKeys I reset it after the join, before any fallback rebuild or GatherPutOffNotes, so that later work uses every processor. Off Linux, or with fewer than two processors, the split does nothing. A test should check that the loader thread's affinity matches its original mask after WaitForKeys and after the thread-failure fallback, and that the keys come out the same either way.